When no audio output device exists, the game's terminal fills with complaints tied to individual sound files, as if those files were broken when they are fine. It should say once that there is no audio device and stay silent, and still name genuinely missing files.

Right now SoundEffectBackend::prepare creates a QSoundEffect for each existing file and caches it in effects_, whether or not any audio output exists. With no device, Qt probably fails on every such effect, so a perfectly good file like error.wav gets named in the terminal as if it were broken. That is misleading, and it repeats the same underlying fact per sound. I want the constructor to check QMediaDevices::audioOutputs() once, store the result in a new hasDevice_ member, and print a single "no audio device" line to stderr when the list is empty. With no device, prepare skips Qt entirely and returns QFileInfo(path).isFile(). That keeps the missing-file report working while not creating any effects.

Checking once at construction is simpler than probing each QSoundEffect's status. It does mean a device plugged in later goes unnoticed, which I accept for a game like this. effects_ then stays empty without a device, so I still need to confirm that play and stop cope with a path that has no cached effect. The no-device test should expect exactly two "Real Pentaro" lines: one for the missing device and one for nothere.wav, and none for error.wav.